The rule that a projector standing next to itself in a non-commutative word collapses to one copy is written out separately in several places. WordRules and GroupCommutations each have a private copy of it, and NonCommutative has its own. These copies can drift apart, and then products, rewrites and group sorting would disagree about when two factors merge. The rule should live in one authoritative place that all of them use.

WordRules carries a private joins helper that returns true when two keys are equal and the operator decoded from the key is a projector. It uses this at both seams when splicing a replacement into a word: once between the left neighbour and the first replacement factor, and once between the last kept factor and the right neighbour. GroupCommutations has a byte-identical joins for the product seam, the foreign-word scan and the dedup after sorting. NonCommutative already has projector_pair on Op, but it is private, so nobody outside can reuse it. Keeping a single definition means the monomial product and these rewriting paths cannot come to disagree about merging.

My plan is to make projector_pair public on NonCommutative and give it a uint64_t overload that decodes both keys with from_key and forwards to the Op version. Then I drop both joins helpers and call NonCommutative::projector_pair at each site. The result is unchanged, because equal keys decode to equal operators, so checking the projector flag on the left key is the same as before. same_party stays where it is, and its comment now describes only the party check. A test should confirm that a replacement ending in projector P next to a right neighbour P still produces one P. It should also confirm that non-projector repeats are kept, and that skip_replacement still trims the kept length.